When a data file's name points by mistake at something that is not one of our record files, such as an account list, a service list, a companies file used where persons are expected, or records with stray bytes after them, an insert, delete, modify or import rewrites it as if it held our records and destroys it. Writes should refuse such a file and leave it untouched. A name that cannot be reached for a reason other than being missing, such as a loop of links, should fail rather than be treated as an empty new file.

Today `rewrite` asks `fileio::exists(file)` and, if the file is there, opens it read-write. For an own base it takes `data.size() / kRecordSize` as the record count, with no look at what the bytes are. Any text file is cut into "records" and carried into the replacement, and a tail that is not a whole record is silently dropped. `exists` is also just a `stat` success test, so an `ELOOP` or over-long name looks like a missing file, and an insert would go on as if creating a new one. I'll use `reachError`: only `ENOENT` counts as absent, and any other errno becomes an `IoError`. For the kind test I'll reuse the rule behind `hasTag`, moved into `holdsKind`. An empty file suits either kind, a size that is not a multiple of `kRecordSize` is refused, and otherwise record 0's tag must match. The wanted tag comes from the first insert, or from `shown` on delete or modify. With neither, 0 accepts person or company. On refusal I close the handle and return `kRewriteFailed` with `RewriteFailure::WrongKind` before anything is written.

`resolveLink` now follows links itself and can throw on a loop or an unreadable link. `removeLeftoverTemp` only tidies up, so it swallows `IoError` there and leaves the real command to report the error. Tests that wrote a trailing fragment, or a junk first record, now need a valid first record and no tail. A new test should run each of insert, delete, modify and import against each foreign file and check that all of them fail.